Reading a floating-point number as an integer type goes wrong when the real lies outside the integer's range or is NaN. A real such as 1e300 or infinity, read as a 64-bit integer, has no defined result today, and so does a NaN. The same holds for a very large 64-bit integer read back as a double. These values should behave as CoreFoundation's conversion does: the nearer end of the range is stored, NaN is stored as 0, and CFNumberGetValue reports that the result is not exact. Metadata readers rely on these conversions.

Today `asInt64` does a plain `static_cast<SInt64>` of the stored double. That cast has undefined behaviour when the double is beyond the 64-bit range or is NaN. Every integer path of `CFNumberGetValue` first goes through `asInt64`, so the damage is already done before `Store` runs its range check. The 64-bit case is worse: it writes `v` unchecked and returns only the `trunc` test. The Float64 path has the same hole in reverse. When it checks an integer source, it casts `d` back to SInt64. For values near `max`, `d` rounds to 2^63, which is outside the range, so that cast is undefined too.

I want one helper that takes a double and gives the nearest T. It returns `min` below the range, `max` at or above it, and 0 for NaN, and it also tells whether the double was in range. I build the bounds from `numeric_limits<T>::min()` as a double. That value is a negative power of two and exact, so its negation is the exact upper bound, and `d >= -lo` catches 2^63 where `max` itself would round. `Store` then handles reals by calling this helper and requiring both "in range" and `d == trunc(d)`. Integers keep the existing cast-and-compare. The 64-bit case becomes `Store<SInt64>` like the others. I considered keeping `exact` computed up front, but the range test has to see the double before any cast, so `Store` needs the whole number. `asInt64` moves out of line so it can use the same helper, and its header comment has to say that it clamps.

For the Float64 read of an integer, I convert back with the helper. The result is exact only if the value is in range and matches the original, so `max` and `max - 100` report inexact while 2^62 stays exact.

The edge cases to test are ±1e300, ±infinity and NaN for several widths. Also 2^63, which should clamp and be inexact, and -2^63, which is exactly `min` and should be exact. Add -3.0, which is exact, and 40000.5 as SInt16, which should clamp to 32767 and be inexact. Tests should also check that `asInt64` agrees on the 64-bit cases. The metadata readers that turn numbers into integer or real fields probably deserve a check at these ends as well.